Several test files each define their own private helper that turns a std::string into a Bytes vector. The menu session tests, the menu value and bitmap tests, the menu design tests and the password-writing tests all carry the same few lines. Each copy can drift apart from the others, and every new test file has to write the helper again. I want one shared way, from the test support code, to turn text into bytes, and every one of these tests should use it. The tests should still check exactly what they check today.

Right now the menu session test file defines an anonymous `bytesOf(const std::string&)` that builds a `Bytes` from the string's iterators. It uses it to write a value file made of '0' characters with `kCell` spliced in, to state the expected zero-filled `.zkm` contents after a save, and to feed `Save` a "GIF89a" payload that is not a bitmap. The same helper, word for word, sits in at least three other test files. The duplication has no reason to exist: the file already draws `ReadBytes`, `WriteBytes` and friends from `testsupport`, so a text-to-bytes helper belongs there too.

I'll rely on `testsupport::BytesOf` from the shared support header, with the same semantics: each char becomes one byte, in order. That keeps every expectation identical. I call it qualified as `testsupport::BytesOf` rather than adding another using-declaration. That way each call site shows where it comes from, and it can't clash with any leftover local name. One of the other files switches to `using namespace testsupport`, but there the qualified calls still read fine. Whether the support header's declaration takes a `std::string` or something wider is worth a check. The string literals used here ("GIF89a") convert either way, so they only need to compile as before.

In this file I delete the local definition and swap each call site. That covers the `Hay.zkm` write in the opening test, the before/after comparisons in the saving test, and the refused-save GIF case. `folderBytes` stays as it is, because it is specific to this file. The other test files get the same treatment: drop their copies and qualify their calls. A few lines wrap because the qualified name is longer. I also need to make sure the support library's header and source actually provide the function, and that the test targets link against it.

No new test is needed, since the behaviour doesn't change. The existing assertions pin it down: the zero-filled 2376-character file compared byte for byte, the first 27 bytes matching `kCell`, and the refused GIF save leaving `folderBytes(menus())` untouched. If they all still pass against the shared helper, the helper is equivalent.